The MIME package writer keeps a one-line private helper that only forwards to Qt's HTML escaping. It adds indirection and nothing else. This is part of a cleanup that removes small duplicated helpers across the code. The generated XML must stay exactly as it is today.

Today mimePackage builds the shared-mime-info XML by hand. It escapes the comment and each glob through xmlEscaped, and that helper only returns text.toHtmlEscaped(). The helper's name suggests XML-specific escaping, but it does nothing beyond Qt's escaping. A reader has to go and look it up to learn that. I'll drop it and call toHtmlEscaped() directly on comment and glob, which makes the behaviour plain where it is used. I am not adding a shared escaping utility, because this one file is the only user here.

The output bytes must not change. toHtmlEscaped handles &, <, > and the double quote, and the double quote matters for the glob attribute. f.mimeType is still inserted unescaped, the same as before, so I'm leaving that alone. I'll check that nothing else in the file calls xmlEscaped. A test should build a package with a comment holding & and <, and a glob holding a quote, then compare the result byte for byte with the current output.